The tool window interface keeps its own placement shape, separate from the settings record. It numbers docks differently (0 is top there, 0 means floating in the record) and keeps bounds as a rectangle. Every save or restore has to translate between the two, and the numbers can get mixed up. The interface should speak the settings record's placement directly.

Today the header defines its own ToolWindowPlacement with Visible, Floating, a Dock index from 0 to 3 into kAreas (top, bottom, left, right) and a QRect Bounds. Bounds is in screen coordinates only when the window floats; otherwise only its size counts. Placement fills Visible from isVisibleTo. The settings record already has a placement with its own dock numbers (0 floating, 1 top dock, 3 bottom dock) and separate Left, Top, Width and Height. So a second type only invites mistakes in mapping. I'll drop the local struct, include music/files/SettingsRecord.h, and let the tool bar implementation fill the record's fields directly. It will store the bar's geometry, set Dock to kFloating, kBottomDock or kTopDock, and leave Visible alone, because the settings hold the user's choice. The comments should say that Visible is not set and that RestorePlacement only docks.

On restore, Qt floats a bar only when the user drags it. So a floating placement, and any odd dock number from a damaged record, goes to the top dock, and only 3 maps to the bottom. A bar that sits in the left or right area will read back as top. Callers that used Floating, Bounds or the old dock indices need a look, as does anything that got QRect through this header. Tests should check that a bottom bar reads 3, a floating one 0, and that the geometry is copied. They should also check that restoring 3 docks at the bottom, that 0 or an out-of-range value docks at the top, and that visibility is left unchanged.